The development input script (KORVEX_INPUT_SCRIPT) times every event by game tick. Game ticks stop while the game is paused, so a script cannot type into the console of a paused game. Any event that is due after the pause never fires. I want a line to be able to say it is due at a global tick, written "gN" in place of a plain tick number. The global tick keeps counting during a pause. Ordinary lines should behave exactly as they do now. This lets scripted tests drive the console and other paused-state input.

Right now input_hook_load_from_environment stable-sorts script.events by tick, and input_hook_play walks them with one cursor, next, against game_tick. Every event lives on the game clock, and that clock is Kernel.tick_count. Once the game pauses, game_tick stops moving and playback stalls. The parser will mark "gN" lines with global_tick, and the runtime will expose Kernel.global_tick_count. The hook needs to play those marked lines against that counter.

The two clocks drift apart whenever the game pauses, so one merged list sorted by tick cannot work: a g40 event and a 40 event are not comparable. I'll split the events at load time. A stable_partition moves the global ones to the end, and I move them into a separate global_events vector and erase them from script.events. Then I stable-sort both lists by tick, so file order still decides ties within each list. Each list gets its own cursor, so next_global goes alongside next. input_hook_play takes a global_tick parameter. It plays due game-tick events first and then due global events, which matches the header comment. The load log should report the sum of both counts so the message still means "all events".

Callers of input_hook_play must now pass the global tick, probably read through ffi_global_tick_count. I still need to check what the caller does when that read fails. The parser tests should pin that "g40" sets global_tick with tick 40. They should also check that "g", "g -1" and "gg3" are refused. A hook-level test should check that global events fire while game_tick is frozen.